Several source and test files drift from one consistent layout. Short switch cases are spread over several lines each, trailing comments are padded to different columns, and test tables are wrapped by hand. Running the project's formatter over these files rewrites them, so unrelated edits pick up layout noise and a formatting check cannot pass cleanly. The wanted result is that every touched file already matches the formatter's output, with behaviour, strings and test expectations exactly as they are now.

In this file, `StatusLine` and `OptionsText` each switch over a small set of values. `StatusLine` switches on `game.State` and `OptionsText` on `game.Variant`. Every case except `default` spends three lines on a label, one append or assignment, and a `break`. The cases are trivial, and the wanted style keeps a short case label on a single line with its statement and `break`. I put each case on one line and leave the labels, the string literals and the `default` branch untouched. That includes the exact spacing inside the option strings. The function still returns the same text for every state and variant, and the `WaitingReply` override after the switch stays as it is.

Another approach the code suggests is to leave these switches as they are and fence them from the formatter. That would keep two styles side by side and defeat the point of a single layout. Hand-editing only the spots someone happens to notice has the same problem. I would rather let the formatter's rules decide the layout everywhere and accept the churn once.

The same pass touches other files. The `GameState` enum and `TGame` fields get their trailing comments realigned. Test case tables get rewrapped, either one entry per line or packed to the column limit, with their comments realigned. None of these edits may change a value, an expected code or a case order. The check is that everything compiles, the existing tests pass without edits to their expectations, and a second formatter run leaves every file unchanged. No new test is needed, because nothing observable changes.